The timing benchmark reports mesh size, solver codes, assembly, analyse/factorise/solve times, one full step and peak memory. Each time step now also checks the moved mesh for inside-out elements and the temperatures for values far below the surroundings. The benchmark does not measure these checks, so nobody can tell whether they cost a noticeable share of a step. It should report their cost per step and as a fraction of the step.

The benchmark main builds the mesh and the patterns, times flow assembly and the solver phases, then times one full step with its Picard passes (tStep), and prints all of these with peak memory. The time loop now calls FirstFoldedElement after UpdateGrid_3d and passes its result to CheckStepResults. It then calls WarnBelowSurroundings. FirstFoldedElement walks every element and evaluates Jacobian determinants at nodes and Gauss points. The warning scans every node. Both are linear in the mesh size but run every step, so I want to know their cost on the large grids this benchmark builds.

One pass is probably too short to time reliably against Now(), so I repeat both checks 100 times and divide by the count. Then I print the per-step time and its percentage of tStep. I add up the returned element numbers and print their average as the first folded element, which should be 0 on a sound mesh. Printing it also keeps the calls from looking unused. WarnBelowSurroundings returns at once once v.ColdWarned is set. So if a temperature lies more than ColdTolerance below the floor on the first pass, later repeats cost almost nothing and the average understates a full scan. I pass 1, 1 as variant and step, which only affects the text of a warning. No test is needed beyond checking that the run prints the new line.